In the Python module `zuva`, the translated exception should be a real instance of the module's error class that carries `message`, `file` and `line`. Reading `Consultation.finished` should let other Python threads run while it waits on the consultation.

The exception translator builds the Python exception by calling `error(py::str(e.what()))`. `error` is probably the registered `py::exception` wrapper. Calling it that way may pick the wrapper's own call operator, which sets the Python error, and not build an instance whose attributes I can then fill. To get a real instance, I borrow a plain `py::object` from `error.ptr()` and call that with the message. After that, setting `message`, `file` (None when empty) and `line` works as before.

For `finished`, passing `py::call_guard<py::gil_scoped_release>` to `def_property_readonly` probably has no effect on a property getter. I replace it with a lambda that opens its own `py::gil_scoped_release` and returns `c.finished()`. The return value is a plain bool, so it is converted only after the GIL is held again. A test should catch the error from Python and check its type and its three attributes.